The Registration menu offers only one-star and auto-correlation alignment. Star-pattern registration should be reachable from the menu too. Choosing it should prompt for an image list and queue a "patternreg" command for that list. Like the other registration commands, it should leave the displayed Image A path intact.

The header keeps the main-window command ids as inline constexpr ints grouped by menu. Registration has only RegisterOneStar (40435) and RegisterCorrelation (40436). Adding a star-pattern entry needs its own id. I am placing it on the registration line so it sits with its siblings. I give it 40442, which none of the ids in these lines use. I should still check the rest of the id space and any resource file for collisions, because a reused number would probably dispatch the wrong action. Defining it as a named constant is better than passing a raw number at the menu site.

Beyond the id, the MenuActions table needs a Registration entry with list composition, a prompt and the "patternreg " command. MainWindow::event also has to treat the "patternreg " prefix like "starreg " and "autoreg ", so shownPath_ is not cleared. A test should trigger the new id and check the exact prompt text and the composed "patternreg [WORK]" command.